The trailing comments on the members of this record struct are aligned to a column wider than the longest declaration needs, so the padding is off from what the project's formatter produces. The members should be realigned to the formatter's output so that reformatting leaves no noise.

The record struct ends with five members: value, lastActive, changeTime, heldTime and analog. Their trailing comments line up, but each one has two more spaces than the longest declaration needs. That padding is probably left over from a time when a longer member sat in the same aligned group. The formatter aligns trailing comments to the longest line in a run and pads it by one space. Running it therefore rewrites these lines, and every unrelated edit nearby picks up whitespace churn. The other files in the same sweep show this pattern too: one-line function bodies are expanded, case bodies are split onto their own lines, and comment columns are narrowed.

I am changing whitespace only. The member names, types, default values, order and comment text all stay exactly as they are, so the layout and behaviour do not change. I am realigning by hand to what the formatter would produce, not choosing some other column, because the aim is for the formatter to be a no-op afterwards. Nothing needs a new test. The existing tests only need to keep building and passing, and a formatter check would be what confirms the result.